The test harness's client connection helper can only reach the server over TCP on loopback. The server can also listen on a Unix domain socket, but tests have no way to connect there, so that path goes untested. Tests should be able to open a connection to a server by giving a socket file path.

Right now `Connection` has one constructor. It takes a port, creates an AF_INET socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` and connects, reporting `ADD_FAILURE` if that fails. Nothing lets a test reach a server listening on a filesystem socket, so any Unix-socket listener has no coverage from these tests. The simplest fix is a second explicit constructor that takes a `std::string` path. It builds an AF_UNIX stream socket with `SOCK_CLOEXEC`, sets the same 60-second `SO_RCVTIMEO` so reads don't hang, and connects through a `sockaddr_un`. Everything after the connect is the same as for TCP, so read, write and `Close` need no changes.

To copy the path I use `snprintf` into `sun_path` bounded by `sizeof a.sun_path`. That truncates an overlong path instead of overflowing it and always NUL-terminates. A truncated path will then fail to connect and be reported, so tests should keep socket paths short, for example under a short temp directory. This needs `<sys/un.h>` and `<cstdio>`. Because the path constructor takes `std::string` and the TCP one takes an integer port, a call with either argument still resolves to the intended constructor. A test should start the server on a socket path, connect with this constructor, and check that a request gets its normal response.